The reconnect test file has a few lines that run past the width the rest of the code keeps to, and they do not match what the formatter produces. They should be wrapped to match, so that a formatting check stays clean and later diffs show only real logic changes.

In `ReconnectTest`, the `Ticks` helper has its whole body on the same line as its signature. In `EveryValueMovesAgainWithinTwoScansOfTheReconnect`, the lambda passed to `WaitFor` puts both scan-count conditions on one long line. Both lines are too long and out of step with the formatter. I am not changing any logic. `Ticks` still shifts the high dword left by 32 and ORs in the low dword. The wait still requires both `Scans(L"Polled again")` and `Scans(L"Reported again")` to rise by at least two scans, within `kScanWaitMs`.

I could loosen the formatter's column limit instead, but other files are being wrapped the same way. These include the `ValidateItems` condition in `CGroup::ReCreateItemBatch` and the case table in the group test. So the limit stays and the code follows it. I leave the streamed failure message after `ASSERT_TRUE` as it is. No new test is needed: the existing tests should pass unchanged, and running the formatter over the file afterwards should leave it as it is.